Two parts of the library each decide on their own whether a text can be a package name, and each runs "dpkg-query -L" on its own. The rules and spawn settings have to be kept in step by hand. The exception guard for exported functions is also copied in two places. I want one shared rule and one shared way to get a package's listing, so both parts behave the same. A name with an embedded NUL byte should also be rejected rather than quietly cut short.

Today the kid code has is_valid_package_name(const char *). It rejects an empty name, a leading '-', anything over kMaxPackageName bytes, and any character outside letters, digits and ".+:~-". The label code has package_name_ok(const std::string &) with the same rules, written out again through package_char_ok and its own kMaxPackageName of 254. Both then build SpawnOptions by hand (search_path, capture_stdout, stderr_to_null), run kDpkgQuery with "-L", and give up when the command did not run. A char-pointer check only sees up to the first NUL, so "a\0b" arrives as "a" and passes.

I will move the name check and the dpkg-query call into one common helper that takes a std::string and returns the listing text, or nullopt. Each caller then only splits the output into lines. I put the check inside the listing helper as well, rather than folding one copy into the other part. The kid test can then call lumek::is_valid_package_name directly with std::string cases, including an embedded NUL. The nullptr case is no longer the checker's job. get_file_list_of_pkg tests !pkg itself before building a string, and the early log line must still be skipped for names that fail. The copied guarded templates in the lists and label headers likewise become a using of one shared version.

The kDpkgQuery constant and both old declarations go away. The tests should pin down the 254/255 length bound, the leading dash, shell metacharacters, the NUL case, and that a rejected name is never logged or run.